The control API has no way to see or drive the simulated clock. A client can neither read the current simulated UTC and its rate, nor speed the clock up, slow it down or pause it remotely. The ask is for the clock to appear in the full state and in its own tempo endpoint. That endpoint should allow changing the rate (0.1 to 1000, or "max") and pausing or resuming, so scripted tests can control time.

Today the control interface header describes the state snapshot (ControlState) and the changes a client can make: vehicles, port, receiver, AIS settings. Nothing in it covers the program's clock. The HTTP layer therefore has nothing to serve for time, and ControlTarget implementations have nothing to implement. I want a read-side snapshot struct carrying the UTC text, rate, a max flag, paused, and whether the clock is simulated or following the wall clock, embedded in ControlState so that stato carries it too. On the write side I want a partial change struct: an optional rate, a max flag, and an optional paused. The contract is "only what is given changes; max wins over a rate". Making it a single change_clock call rather than separate setters keeps it parallel to the other change_* methods, and a single PATCH maps onto one call.

Range validation belongs in change_clock: a rate outside 0.1 .. 1000 is refused against the field "velocita_tempo". The JSON parser has to accept "max" as a string. When max is set I keep rate as the last value asked, since the real clock reports a rate of its own. Every ControlTarget, including the test fake, must implement the new method. Tests should pin down the bounds (0.1 and 1000 accepted, just outside refused), max overriding a rate, and pause leaving rate untouched.